The invoice posting classes (service order, cash movement, invoice model 1 and model 2) each repeat the same constructor, progress-observer setter and session/ui/today/observer members. Factor this into one shared base so that fixes and additions happen in one place and every posting behaves the same.

Today ServiceOrderPosting, CashMovementPosting, InvoiceModel1Posting and InvoiceModel2Posting each declare an identical constructor taking session::SessionContext&, Ui& and a QDate defaulting to today. Each also has the same setProgressObserver and the same four private members. Their run bodies build InvoicePostingRun by hand from database, branch, today_, ui_ and observer_, and they assemble a refused InvoicePostingResult field by field. I am moving all of that into a base class InvoicePosting in "postings/invoice_posting.h". It holds the protected members, a startRun() that builds the run, and the shared setter. The subclasses then inherit the constructor with using InvoicePosting::InvoicePosting.

This header drops its forward declarations of Ui and SessionContext and its own constructor. Because run keeps its signature, callers and the windows that construct these classes should not need changes, though the window code still needs a look. The .cpp constructor definitions have to go. Refusals use InvoicePostingResult::refusal(), which I should check exists. Tests should confirm that the default date and the progress observer still reach the run, and that a refused run still reports refused.